When a manager creates an RMON statistics, history or alarm row by SET, the row begins from the port totals of the last time the counters were read, not from the moment of the SET. So traffic that came before the row existed gets counted in it: a fresh etherStats row shows more than it should, and a history row's first interval or an alarm's first delta covers more time than it should. Each new row should count only from the moment of its SET, so its figures agree with how long it has existed.

Today a new row takes the totals from `PortTotals`, which reads the interface counters in the store. Those counters only move on a read, when `Refresh` runs after the device behaviour has advanced them. A SET between two reads therefore copies values that are stale by the time since the last read. `statsBase_` keeps those as plain `Totals`, `History` keeps them as `last` beside `lastCs`, and `Alarm` keeps a `lastCs`. All of these treat the stale values as if they held at the SET time, so the next read assigns the whole gap to the new row.

I can't make RMON move the counters when the SET arrives, because the device behaviour moves them. Instead, a start should record both when its totals were measured and the time it stands for. On the next read I set it to the totals at the SET time by placing them linearly between the measured totals and the fresh ones, weighted by how far the SET lies between the two times. This assumes steady traffic between reads, which the simulated counters roughly give. To do this I need to remember when the last read happened, so `Refresh` stores `lastRefreshCs_`. `RefreshStatistics` has to take `nowCs`, and the constructor passes 0 for rows that come with the data and have counted since start-up. Alarms get a `measuredCs` for the same reason.

Edge cases: if the read comes at the same time the totals were measured, the weighting divides by zero and needs a guard. A start that is already settled must not be moved again. The linear blend keeps counts between the two readings, so they should stay non-negative. A test should read, SET a row partway to the next read, then read and check that the row holds only the matching share of the traffic.